The small "TOTAL", "Read" and "Write" captions under the scores in result cells are drawn in a fixed pale, translucent white. On the yellow total cell that text cannot be read. The readability check that screenshots the window looks only at each cell's main caption, so it never notices this. The shadow caption should read on whatever gradient it sits on, and the check should catch it when it does not.

Right now UnreadableTexts grabs the window, finds each cell's box and walks a column four pixels inside the left edge from top to bottom. It keeps the worst contrast between textColor() and that column, then compares the worst against Needed for the fitted caption's font. The shadow caption is painted in the cell's own font on the bottom line, in a constant QColor(255, 255, 255, 170). The check never measures it, so a failure like the one on the yellow total goes unnoticed. ResultCell will get a shadowCaptionColor() that picks a readable colour for the gradient band at the bottom line, and paintEvent will use it.

In the test I'll use the same column scan. I'll only use rows from shadow_top down, where the small caption sits. shadow_top is the box bottom minus the font's line height, scaled by the shot's devicePixelRatio, minus 2, which matches the line-plus-2 the widget uses. Measuring just that band, rather than the whole cell, keeps the test as lenient as the colour choice itself. The check applies only when shadowCaption() is not empty. It is judged against Needed(cell->font()), since that is the font the caption is drawn in, and it reports the shadow text and its ratio in the same format as the main caption failures.